The command-line request tool can only reach a device over a TCP connection to a host and port. Two kinds of device cannot be tested from the command line at all: devices on a serial line, and devices that dial in to the desktop program's device server and never listen themselves. The tool should reach all three the way the desktop program does, with the same engine behaviour, the same logs and the same result codes. Wrong option combinations should be refused clearly, and a link that never comes up should fail through the engine's normal result codes.

Today `ConfigureLink` reads `--host` and `--port` straight off the parsed arguments and writes them into `TZEBComms`. It also clears `WsServerMode` and `ZEBTCPServer`. Both options are required, so the TCP link is the only one. After `SetActive(true)`, `Run` waits up to `kLinkWaitMs` for the connect event, for `Connected()`, or for the engine to stop `Connecting()`. If the link never comes up, the engine's own queue timeout ends the request. The comment even says new link kinds belong in `ConfigureLink`. That mixes parsing with wiring, and the device server needs an object built before the engine exists, so that is awkward.

I'll split the work in two. `ParseLink` turns the arguments into a plain `LinkOptions` with a kind of TCP, serial or server. It runs first in `ParseRequest`, so every argument error comes out before anything is constructed. `ConfigureLink` then only copies those options, plus an optional server pointer, into the engine: `SerialDevice`, `Baud`, `Host`, `Port`, `WsServerMode`.

Exactly one link has to be chosen. `--baud` without `--serial` is an error. `--serial` accepts an all-digit value as a COM number from 1 to 256; anything else is taken as a device path, and an empty value is rejected. In server mode `Port` is 0, because the server fills in the device's address once it is bound. Address 0 is refused, since the server binds by address.

There is a second trap. A short zeb frame has only one destination byte. With `zeb` or `both-zeb` encoding, an address above 255 would reach some other device, so I'll refuse that combination and point the user to `zebw` or `both-zebw`. `--link-wait` overrides the wait, which defaults to 10 s, or 15 s in server mode. A silent device is only asked with CSYSI after 6 s, and its answer needs a little more time.

For the server I start a `TZEBTCPServer` on a `QtTcpListener`, the way the main window does. It decodes both frame variants and encodes zebw. Port 0 lets the listener pick a free port, so I print the real `ServerPort()` on stderr for the test harness. If the server fails to start I return null. The engine then has no server and the request fails through the queue timeout; the waiting loop is skipped, since no device can arrive. In server mode only `Connected()` ends the wait, because `Connecting()` says nothing about a device binding. The server writes only through a `TNaplo`. That writer calls its handler only while a file is open, so it opens `/dev/null`. Its handler stamps the line with `CommLogStamp`, puts it in the stderr view, and passes it to the engine's log file. The log file therefore has to be created before the server. Teardown order matters too: the engine is reset first so it unregisters and closes the device socket, and only then is the server deactivated and destroyed.

The help text needs the three link forms, `--link-wait`, the server's stderr line, and result codes 10 and 11 for a serial port in use or missing. Those codes presumably come from the port factory; I should check that it really reports them.

Tests should cover each rejected combination and its message: no link, two links, `--baud` with TCP, a bad COM number, address 0 with the server, and address 256 with zeb. They should also cover a server-mode run against a fake device that connects to the printed port and answers. Serial can be driven through a pseudo-terminal path, and a missing device path should give result 11.